The viewBox assertion in the graph window's export test breaks its string concatenation across lines in a way that doesn't match how the project's formatter lays out long initializers. It should be reformatted to the expected style so format checks pass and the test reads consistently, without changing behaviour.

In exportsHoldTheGraphAndTheTable, the test builds the expected viewBox string from pane.width() and pane.height() and checks that the exported SVG contains it. Right now the initializer starts on the declaration line and the second std::to_string call wraps onto an aligned continuation line. That split probably isn't what the project's formatter produces. With a wider column limit, it likely prefers to break after the equals sign and put the whole concatenation on one indented line.

The fix is purely about layout. I'll move the expression to a single continuation line after the assignment and leave the tokens exactly as they are, so the expected string, the QVERIFY2 message and the SVG checks stay identical. I won't rework the expression, for example into a stream, because that isn't needed and would add risk for no gain. The test still pins the same thing: that the SVG viewBox matches the pane's size.